When the updater marks a file that the game did not have yet, it writes the marker at a fixed name in the kept folder. If a link or file is already sitting at that name, the updater writes through it or over it. That can damage a file outside the game. The marker should only ever be a fresh file at exactly that name. If something is already there, the entry should fail as a write, and the game should be left as it was.

Today `PlaceUnitFile`, in the "mark new" branch, opens the marker with `PlatformOpenFile(marker, "wb")` and closes it at once. That mode follows a link and truncates whatever it reaches. If a link shows up in the kept folder during the update, its target ends up emptied. The marker only needs to exist. It never needs to overwrite anything, so the right primitive creates a new file or fails. `PlatformCreateTempFileBeside` already creates files exclusively and refuses links, but it picks its own name, and the marker has to sit at an exact name. So I declare a separate `PlatformCreateNewFile`. On POSIX it uses `open` with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC) on the native path and closes the descriptor. On Windows it uses `CreateFileA` with CREATE_NEW. A null path returns -1, and a failed close counts as a failure too.

If creation fails, `placed` is false, so the item is never recorded as `UnitItemNew`. The failure should then flow into the existing write-failure handling. A test should plant a symlink at `~tlfupdate.kept/01.new` after the check. It should then see the wizard reach `StateWriteFailed` with `fileCounter` at 2, and find the linked outside file unchanged after shutdown.